When a stream read on the pipe link finds nothing buffered, it spins until the descriptor looks readable, then makes a separate blocking read. That costs an extra system call on every message, exactly on the hot path where the peer answers quickly. The spin should take the peer's bytes directly when they arrive and fall back to the normal yielding read only when nothing comes soon.

Today Read, on an empty scanner, calls SpinUntilReadable on the record's readFd and then PipeRead, which always goes through unix_read with the yielder and cookie. So even when the busy look succeeds, the bytes are fetched by a second call. The spin helper is being reworked into ReadSoon, which does a non-waiting read per look and returns the data itself, or kNothingReadYet when the peer did not answer in time or the look failed. I give PipeRead an optional stream flag, defaulting to false so its other callers keep their current behaviour. When the flag is set it tries ReadSoon with the instance's readSpin first and only falls through to unix_read on kNothingReadYet. Keeping the call inside PipeRead means a -2 from ReadSoon, which signals end of file, still goes through the ChildWasKilled check, so a killed child still shows up as -1.

The other reader, Fill, changes the same way. It skips the fast path when the caller already knows the descriptor is readable or the record is unconnected. A failed look should hand over to the normal read instead of reporting an error itself. Tests should pin down several cases: data arriving within the spin is returned without blocking, a quiet peer still ends in the yielding read (0 on a yield stop), end of file maps to kPeerClosedLink, and a killed child maps to kConnectionLost.